When a write such as creating a contact reaches the server and is applied, but its answer is lost because the connection closes, the request is quietly sent again and the write happens twice. Each write should reach the server at most once. A lost answer should come back as an error.

Today OAuthAuthorizedRequest::sendWithToken hands its QByteArray body straight to sendCustomRequest. Qt Network keeps that body buffered. If the connection closes before any answer arrives, Qt rewinds the body and resends the request on its own. For a POST the server has already applied, that creates the contact a second time. The check test even expects two apply-then-drop injections on batchCreateContacts for this reason. I want the resend to be impossible rather than detected afterwards. The way to do that is to send non-empty bodies through sendOnceOnly, which wraps the body in a OnceOnlyBody, disables upload buffering and sets Content-Length. An unbuffered sequential body cannot be rewound, so Qt fails the request instead. HTTP/2 streams keep their own copy of the body, so I turn HTTP/2 off for these writes. Requests with an empty body stay on the plain path.

The new test authorizes, then injects one apply-then-drop on the createContact path and sends one POST. It checks that the callback gets an error and that the server logs exactly one request to that path. The check test's injection count also drops from 2 to 1, because only one send is ever made now.